Every bill test program repeats the same fixture setup and teardown: create the fixture once, reset the database and write the bill master data before each test, and check for unexpected dialogs after it. The copies can drift apart. I want one shared setup, while each program can still add its own rows per test.

Right now TestBillKinds, TestBillEntry, TestBillEditor and TestBillSave each derive straight from QObject. Each holds its own fx and data and defines the same four Qt Test slots. Two of them do more in init after writing the data: TestBillKinds calls standardScreens to register the bill editors, and TestBillSave adds opening stock for two stores. I will move fx, data and the four slots into a QObject-derived base in the shared bill test header. I will make fx and data protected so the helpers in each program still reach them, and add a virtual prepare hook that init calls after BillData::write.

I prefer a virtual hook over making init virtual and having subclasses chain back to it. A subclass could then forget the reset or the data write. With prepare, the base keeps the order fixed. Qt's slot discovery should still find the inherited private slots, because Q_OBJECT is on the base too. That probably needs a look if the header has no moc step. Each program should still pass unchanged, with the same counts, which shows the per-test reset and dialog check still run.